Several of our test sources do not follow the project's formatting style. Initializer lists are aligned by hand, trailing comments sit in uneven columns, and some lines run past the usual width. Each time someone runs the formatter over these files, it reshapes lines nobody meant to touch, and reviews fill up with noise. I want the test files (the print-report tests and the others in the same state) brought into the formatter's style so that running it again changes nothing. The tests must check exactly what they check today.

The print-report tests build the expected printer log by hand. In JobInOrder, `title` is a braced list of strings padded into columns, and a range-for walks a long inline list with `// the row` and `// the footer` comments inside it. In PageBreakInOrder, `tail` is grouped by hand, roughly one logical step per line, and the `EXPECT_EQ` comparing it with the end of `r.printer.log` is wrapped by hand. In PositionsReadBack, the trailing comment on `float x, y;` does not line up with the one on `row1, step;`. None of this is wrong for the compiler, but it is not what the project's formatter produces, so anyone who formats the file creates a large unrelated change.

The cause is simply that these files were written and aligned by hand and do not match the formatter's output. The other test files have the same problem: one-line `struct Case` definitions, over-long calls to `readBytes` and `writeFile`, and adjacent string literals such as `"\xB0" "C"` kept on one line. They all need the same pass so the whole test tree is consistent.

I will let the formatter decide everything, even where its result reads worse than the hand layout. The `tail` vector in PageBreakInOrder ends up with one string per line, which is long but still correct. I could wrap the hand-grouped blocks in format-off markers to keep the visual grouping of "heading", "row", and "footer". I am not doing that, because it would be an exception that has to be defended in every later review. The comments inside the lists already mark the groups, and they survive formatting.

The edge cases are about meaning, not layout. The split literals `"\xB0" "C"` and `"4\0" "5"` must remain separate literals. Written as one string, the hex or octal escape would swallow the following character and change the bytes. The formatter keeps them as separate tokens and only moves the second onto its own line, so the bytes stay the same. I also have to make sure no string content changes. That includes the double space in `"print  7"`, the three spaces in `"print Page 1   (10.12.26)"`, the escaped backslash in `"print dBA\\dBC"`, and the order of every element, because these tests compare the log element by element. Moving the `static_cast<std::ptrdiff_t>` expression onto one line inside `EXPECT_EQ` does not change what is compared.

Beyond this file, the same treatment goes to the data-file, tool-strip, open-file, and graph-window tests. The layout changes there follow the same pattern: structs expanded to one member per line, the `appendLiveRecord` designated initializer re-wrapped, `setRecord` collapsed onto one line, and trailing comments realigned. No logic in any of them should change. Where the formatter's output looks surprising, I will check that it only moves whitespace.

There is nothing new for a test to pin down, since the behavior is meant to be identical. The check is that the existing suite still passes unchanged, especially JobInOrder and PageBreakInOrder, which compare exact log vectors. Running the formatter a second time over the touched files should also produce no further edits.